Several modules each carry their own private copies of small helpers for Python arithmetic and rich comparisons, with slightly different names and defaults. I want one shared set in the common qv helpers, so behaviour and error handling stay consistent and there is less duplication to maintain.

Today two files each define `binary`, which applies a number operation and raises on failure. One file has `less`, which defaults to Py_LT but is also called with Py_GT and Py_LE, so its name misleads. Another has `compare`. Both of these wrap PyObject_RichCompareBool. I'll declare shared versions in the qv header next to `eq` and `truthy`, move the implementations into the qv source, and switch every call site over.

For the truth test I'll call PyObject_RichCompare and then take the result's truth. This has no identity shortcut, so it matches a plain Python `if a > b:`. For the GT, LT and LE calls that exist now, the result should be the same as before. An array comparison gives an element-wise result, and taking its truth raises just as it would in Python. Tests should confirm that build_tree_desc, get_node_id and fails_generic behave as they did. They should also check that comparing NaN for Py_EQ through the truth helper is false, unlike `eq`.